When a surveyed point lies beyond the route's end point, the field-tools locate panel reports its foot as if it were on the route, with no warning. When a point has two perpendicular feet at almost the same distance, the panel shows only one and stays silent about the other. The panel should say how far beyond the end point the foot lies, and should name the second foot with its offset, so crews do not stake from a misleading single answer.

Today the locate answer gives a chainage, an offset and a side, and nothing more. On the loop route in support/worked_route.h, EP is at K3+066.239. A point 20 m past it along the last tangent comes back as K3+086.239, 3.000 right, which reads like a normal station. A point lying between the two legs, at X 1000 and X 305, is 347.2 m from its foot at K2+966.239 and 347.8 m from its foot at K1+557.080. The panel picks the nearer foot and hides a second foot that is nearly as good. Both results are correct as geometry, but they mislead a user who is not told the context.

I want to keep the nearest-foot result unchanged and add a note to the answer. Beyond an end, the note reads 超出终点 followed by the distance in metres. When a second foot is almost as near, the note gives 另一垂足 with its chainage, its offset and side, and then 几乎同样近. An ordinary point, such as (300, 12.5) at K0+300.000, 12.500 right, must get an empty note. I still need to choose how close two feet must be to count as almost as near; a 0.6 m gap at about 347 m has to qualify. The matching case at the start point probably needs its own wording. The tests should pin all three exact strings, so that the formatting and the choice of which foot is primary stay fixed.